The list pages and the record form are still known by their old form-style names: headers like lists/ApplyUnit.h and lists/SelectUnit.h, types like TSelectForm and TApplyForm, and context members like ApplyForm, SelectForm, InformationForm and MainForm. These names say nothing about what each page does, so reading the tests and benches means translating in your head. The wish is that the project list page, the query page, the record form and the main window are called by what they are, everywhere the code reaches them. The aim is readability; behaviour must not change at all.

This usability test reaches the two list pages through their old names. yearList() looks up ctx().SelectForm->Inputs[kYearCriterion]. The year test binds a TSelectForm reference. The deletion test drives ctx().ApplyForm->DBGrid1 and its Button3, Button5 and Button6, then ctx().SelectForm's DBGrid1 and Button4. It includes lists/ApplyUnit.h and lists/SelectUnit.h. The pages are being renamed to describe their role: ProjectListPage in lists/ProjectListPage.h and QueryPage in lists/QueryPage.h. The context exposes them as projectListPage and queryPage.

I am renaming only. The widget members DBGrid1, Button3 to Button6, CheckBoxes, Inputs and ExcelButton keep their names for now. Renaming them too would touch every test's assertions at once, and the page names are the part that confuses readers most. So in this file the edits are the two includes, the accessor in yearList(), the page reference type in the year test, and each ctx() member in the deletion test. The expected dialog strings stay exactly as they are, including the project name, manager and unit. The year criterion logic and record::projectYears also stay untouched.

Other files need the same treatment. The grid-sort, layout and Excel-export tests still use the old names. So does the bench, which also goes through MainForm, as the grid-sort test goes through InformationForm, and those probably become mainWindowWidget and recordForm. Benches that refer to lists::TSelectForm::kCriteria must switch to QueryPage::kCriteria. The existing tests are the check here: once everything compiles under the new names, they should pass unchanged. That pins down that the year combo still follows the clock, and that both pages still name the project they are about to delete. I'll grep for any remaining uses of the old type names and header paths before building.